The search results list in the main frame is a generic read-only text editor. Because of that, the code that opens a result has to work out the caret's line and the text of each line from the editor's document blocks. It also has to guess whether an empty trailing block is really a line. Results should instead be shown in a dedicated results view that knows its lines. Reading the caret's file, double-clicking, saving and loading a list should all keep working as before.

Right now buildResultsList creates a QPlainTextEdit for Memo1 and configures it by hand. It makes it read-only with no wrapping, allows only mouse and keyboard selection, and copies the active highlight colours into the inactive group. ResultListActions then reaches into the QTextDocument. It finds the caret's block from selectionStart, reads header lines with findBlockByNumber, and in lines() skips the empty block that follows a final line break. That is fragile bookkeeping. It exists only because a text editor is a poor model for a list of lines.

I'll make Memo1 a search::ResultsView. Its line-oriented interface includes selectionStart().line, lineCount(), lineText(), setCaret() and lineRect(), and it is read-only by design. That lets me drop the read-only, wrap and interaction-flag setup, and the inactive-highlight palette tweak. The grey base colour, the always-on scrollbars, the object name and the custom context menu policy stay. The frame's resultsList() accessor and the m_Memo1 member change type, and ResultListActions takes the new view. memoselectfile must guard its lookup callback, because headerOfLine may ask for a line past lineCount(), so it returns an empty string there. lines() goes away, since the view's toPlainText serves tests. The tests need to check three things. A selection resolves to the file of the line where it begins. A double-click on line 5 opens its file. A saved list is UTF-8 lines each ending in CRLF, and it reloads to the same lines.